When the app creates its data folders (the data directory, the corrections folder, the cache folder, or a folder missing above an atomically saved file), a power loss can make them disappear. Files saved into them may be lost too, even though those files are flushed. New folders should survive a power loss just as the files in them do.

Today every caller uses std::filesystem::create_directories, and all but the mp3 index keep ignore its error code. That makes the folders, but never flushes the parent's directory entry. So save_text_atomic can flush the file durably, yet after a crash the folder holding it may not exist. The platform layer already has flush_folder, so I want a create_folders beside it. It walks up with stat, collecting paths that fail with ENOENT and stopping at any other error or at the root. Then it mkdirs them outermost first and flushes each new folder's parent, using "." when the parent is empty for a relative path. I need the tracking of exactly which folders I create, which the standard call does not give me.

Edge cases: EEXIST from a racing process is skipped, and that process flushes its own folder. At the end I stat the target and return not_a_directory if it is a regular file. Callers keep their current error policy. The mp3 index keep returns early on failure. Tests should check nested creation, an existing folder, and a file in the way.